The editor sources don't match the project's formatting style. Long one-line conditional chains and function bodies, single-line case labels, and include order are all inconsistent. I want these files reformatted to the standard style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, the UTF-8 lead-byte length check in LimitLength is one long nested ternary on a single line. OperatorDialog::Preselect has its whole body squeezed onto the signature line. In the other editor files the same thing shows up: switch cases with `return` or statements on the label line, lambdas crammed onto one line, a string concatenation joined in an odd way, and the editor includes sorted after the env ones.

I'll reformat mechanically and not touch any logic. The ternary gets broken one branch per line, aligned on the `?`, so the 1/2/3/4/1 mapping reads as a table. Preselect gets its body on its own line. The job is purely cosmetic, so no test needs new behaviour pinned. The existing tests for LimitLength truncation, VolumeCode and the dialogs should still pass unchanged, which confirms nothing semantic moved.